The screenshot tool captures many screens, including schedule, login, me and notes. It does not capture the new calendar page. We want two more shots, "calendar_month" and "calendar_week". Each should show the calendar on a fixed day, Wednesday 10 June 2026 at 10:00, over a realistic month of events. That month should include repeating events, days already ticked off, overlapping meetings, an all-day trip spanning days, and a crowded day. The shots must be reproducible and must not leak their events or their chosen default view into other shots. That way the calendar's appearance can be reviewed in light and dark themes like every other page.

The tool keeps a table in pages() that maps a shot name to a builder taking the canvas. Builders such as buildSchedule set up state and then put a Navigator around the page into a zero-margin QVBoxLayout. prepare(dark) runs before each shot and resets shared state. It replaces the schedule controller, restores the profile's quadrant and pomodoro configs, and stops the tomato controller. So every shot starts from a known baseline. The calendar page needs the same treatment. It reads events from TaskListManager and chooses month or week from a stored default view, so both of those have to be pinned.

I'll write one builder, buildCalendar(canvas, week), used by both shot names. It installs a static timebase::ManualClock at 2026-06-10 10:00. Today is then a Wednesday in the middle of the month, and the week view lands on the week of 8 June. It creates fixture events through TaskListManager::createTask(Task::init(level, opts), true). The fields are the same TaskInit fields the calendar test fixture uses: name, start, end, isAllDay, repeatRule and completedDates. The fixtures are:
- a weekday standup, ticked on the 8th and 9th;
- three events on the 10th: a two-hour report at 14:00, a review at 14:30 that overlaps it and a call at 16:30, which makes the day crowded;
- a dentist on the 11th;
- a two-day all-day trip from the 12th, to exercise the all-day strip;
- a Tuesday/Thursday gym;
- a monthly rent on the 1st;
- a daily reading habit from the 15th;
- a dinner on the 20th.
The events mix the four TaskLevel values so the colours vary. The builder then sets the stored view through StorageController::setCalendarDefaultView, using CalendarPage::kStoredWeek or kStoredMonth, and mounts the page under CalendarPage::kNavigatorId.

These events go into the real task store that other shots also read. So I keep the ids returned from createTask in a function-local static list and delete them again with deleteTask2, using a Task that carries only the objectId. I do this at the start of each calendar build and also in prepare(). That way the schedule and board shots never see these events, and re-running a calendar shot doesn't duplicate them. A simpler option would be to clear the whole task store, as the test fixture does with TarnvelManager. I'm not doing that here because other shots' data, such as prepareBoardData, shares that store.

The stored default view also outlives the shot. In prepare(), inside the block that resets the profile, I set it back to kStoredMonth if it differs. Writing only when it differs avoids a settings write, and probably a change signal, on every shot. Month is probably the app's default, but I should confirm that.

There are a few edge cases. An all-day entry's end is its start plus 2×1440 minutes. The occurrence code turns that into a span in days from lastDayOf with allDay set, so the trip's last day comes out as the 14th. I'll check in the capture whether it spills onto the 14th. The completedDates strings use yyyy-MM-dd; that format needs a look to confirm it matches what isCompletedAt expects. The clock is left installed after the shot. prepare() already restores the system clock for the schedule shots, so that case should be covered.

For verification I'll run both shots in both themes. The month grid should show the dots and ticks, and the week view should show the standup and the side-by-side meetings on Wednesday. Running calendar_month after calendar_week should give the month view. Running the schedule shots afterward should show none of these events.